The menu wires each of its seven exercise buttons to a separate hand-written handler. Each exercise is its own subclass, and the list of spoken keys is kept apart from the exercises. The menu should open exercises from one shared description of them. Each opened exercise should carry its name in its window title and accessible name. The set of sentences the program may say should come from that same description.

Today FormMenu has Command7_Click through Command6_Click, one per button, and each calls OpenExercise with a concrete screen and the button name. The spoken keys come from spoken_words::allKeys(), a separate list that can drift from the exercises it describes. The exercise screens are becoming a single FormEsercizio built from a catalogue row, with a rule in the puzzle model. That makes seven handlers and a per-screen OpenExercise pointless. I'll replace them with one ExerciseButton_Click that takes the catalogue entry. The header only needs a forward declaration of exercise_catalogue::Exercise.

I also want a static SpokenKeys() on the menu. It gathers the exercises' instructions and names plus the picture set names, so language files and tests build from one source. The tests should check a few things. Each Command button still loads the expected FormEs form. The window title is the application name, an em dash, then the trimmed button caption. The accessible name equals that caption. Any caller of the old allKeys() still needs a look.